ParamOption currently floors an in-range value when it is set, so a value like 2.6 on an option with three labels is stored as index 2 only by accident, and 1.6 becomes 1. Consumers of the parameter expect nearest-index rounding. The stored index should follow that rounding, so that setting and reading a value pick the same label.

Right now ParamOption::SetValue checks that the value is at least 0 and below the label count. NaN fails that check, so it falls to 0. Any value that passes is floored. Flooring disagrees with how the value is read elsewhere. I think every consumer rounds to the nearest index, though I still need to confirm that. So a host sending 1.6 gets label 1 stored while the other side would treat it as 2. I'll keep the invalid-to-zero branch as an early return and round everything else instead of flooring it.

Rounding brings a new edge case. The range check is exclusive at labels_.size(), so a value such as 2.6 with three labels passes but rounds to 3, which is out of bounds. I'll clamp it with std::min to size minus one, which needs <algorithm>. Tests should cover the following. NaN, negative values and values at or above the size all give 0. Halfway values like 0.5 round up. A value just under the size lands on the last index. Exact integers stay unchanged.